The benchmark that times solving the multi-environment matrix C = I + U'U only measures the estimator's path as a dense Cholesky of the Schur complement over genotypes and Env*Rep levels, followed by its inverse. The estimator can now factor that Schur complement sparsely with a fill-reducing ordering, and it prefers that route here because the ordered factor fills little. The benchmark should time that sparse factorisation and inverse as well, and report how much of L it actually fills compared with a dense triangle. That way the choice can be checked against the dense Eigen and LAPACK figures.

Today the benchmark eliminates the Geno*Env levels in closed form, since their block of C is diagonal. It then builds the Schur complement S0 of size s, times that step as schurTime, and hands it to Eigen's blocked dense LLT. It times the factor and the inverse, found by solving against an s×s identity. The printed line labels all of this as "estimator's", and that label is now misleading because the estimator picks a sparse factorisation for this matrix. The header comment describes only the dense path, so it has to be reworded to say the Schur complement is factored either sparse (SimplicialLLT with AMD) or dense. I relabel the dense line to carry the Schur time and say "dense" plainly.

I add a scoped block right after the dense timing. It turns S0 into a sparse matrix with sparseView, and that conversion is done before the timer starts, so the factor time excludes it. It then factors with SimplicialLLT on the lower triangle using AMDOrdering<int>, and times the inverse as a solve against the identity. I print the factor time to three decimals, since I expect it to be small, and the inverse to two. The fill count comes from matrixL().nestedExpression().nonZeros() because matrixL returns a triangular view, and I set it against s(s+1)/2, the size of a dense triangle. I do that product in long long so it doesn't overflow at larger s. I skip a full-Cholesky-of-C alternative here, because the existing sparse-whole-C section already covers that comparison. I also keep the sparse inverse a dense MatrixXd to match what the dense path produces.

This is a benchmark, so what I check is consistency. The sparse inverse should agree with the dense inverse to rounding, and it would be worth comparing them, or at least the traces. The L nonzero count should never exceed the dense triangle. I should also confirm that the build's Eigen includes the sparse Cholesky header.